MPEG start code values are written as separate literal constants in the decoder, the stream reader, the filter and the encoder. The encoder uses bare low bytes, the decoder uses full 0x1xx values. I want one shared definition so these values and the slice range cannot drift apart.

Today the decoder's anonymous namespace defines its own kPictureStart (0x100), kUserData (0x1B2), kSequenceHeader (0x1B3), kExtension (0x1B5) and kSequenceEnd (0x1B7). It also has an inline IsSlice that accepts 0x101 through 0x1AF inclusive. The stream reader repeats kSequenceEnd, and the filter repeats kSequenceHeader along with its pack and video packet codes. The encoder passes bare bytes such as 0xB3, 0xB5 and 0x00 to StartCode. I'd put all of these in one header and pull the names into the decoder with using-declarations. That way the decoder body keeps compiling unchanged, and kPictureStart stays as an alias because the shared name differs.

The risky part is the encoder. If the shared constants carry the full 0x1xx form, StartCode has to emit only the low byte after its prefix. I still need to check that, or the bitstream changes. A test should confirm the encoder output stays byte-identical. It should also pin the IsSlice bounds: 0x101 and 0x1AF are slices, and 0x100 and 0x1B0 are not.